When a second copy of the program starts, it tries once to hand its command line to the first copy over the instance socket. It can reach that socket in the short moment after the first copy takes the lock but before it listens. It can also find the socket file left behind by a copy that ended without closing. In either case the second copy treats the first as unreachable at once. The hand-over should survive that startup window instead of failing on the first try.

Right now send_to_instance_socket makes one socket, connects, and retries only on EINTR. Any other failure goes straight back to the caller as an error, including ENOENT when the socket file does not exist yet and ECONNREFUSED when nothing is listening on it. The first copy takes the instance lock a moment before it binds and listens, so a second copy launched at the same time can lose this race. A socket file left by a copy that ended without closing gives ECONNREFUSED the same way. I want to keep retrying those two errors until a deadline, sleeping about 10 ms between tries. Every other errno should still fail immediately, since it points to a real problem and not a timing gap.

The deadline is a shared constant of 1500 ms, listener_grace, declared next to peer_deadline. The header comment for the function has to mention the retry. After a refused connect the socket is not reliably reusable for another connect, so I make a fresh socket on each pass and close the old one by replacing the UniqueFd. I read errno right after the connect, before calling the clock or sleeping. The peer_user check and everything after it stay as they are.

A test should pin down three things: a listener that starts a little after the sender begins is still reached, a path that never gets a listener fails with ENOENT after roughly the grace period, and an unrelated error is not retried.